The pendant window shows only the robot view beside the centre area. A plug-in author has no way to see the program instructions their plug-in registered, or to open the insert editor for one. I want those instructions, with their editors, available next to the robot view. The demo run should also be able to switch to that view and capture a screenshot of it.

Today the PendantWindow constructor creates a RobotView at a fixed width of 300 and adds it straight to the body layout, after the navigation list and the centre widget. There is nowhere to put a second panel without crowding the body. Simply adding another widget to the layout would make the window wider. A QTabWidget holding the robot view and a new ProgramEditor keeps the side area at one fixed width, which I set to 320 so the 300-wide robot view fits with the tab frame. I give it an object name of "sidePanel" so it can be found. The robot view keeps its own fixed width and getter, so existing callers of robotView() still work, though its parent becomes the tab widget.

The window needs a programEditor() accessor and a showProgramEditor() that switches the tab to it. The header needs forward declarations and the two new members. PendantSession's runDemo will refresh the editor and show it if any instructions exist. It selects the first instruction, announces it, opens its insert editor, and takes a "program-editor" shot. Failing to open the editor should count against success. The case with no registered instructions is skipped entirely. RlManager probably needs to expose its registrations for the editor to list. The executable demo test should assert the "showing the program editor with WaitDI" message and the numbered program-editor.png shot.